The noise generator in the input stage keeps random states made ahead for several base samples, so its hidden buffer has to be dropped by hand whenever the generator is reseeded. Noise should come from states made fresh for each base sample, with no leftovers to track.

Today `InputStage::prepare` sets the stream to its full capacity. `process` refills only when `available()` falls below `mostDrawsPerBaseSample`, and `seedRandom` must call `discard()` so that stale states are not drawn after a new seed. This puts extra bookkeeping in `XorshiftStream`: the `filled` counter, `available()` and `discard()`. It also puts duties on every caller. Any path that moves `randomState`, probably including `reset()`, must remember to drop the buffer, or the draws stop following the seed. That is fragile. The jumps it saves are paid once every few base samples at most.

I will size the stream to one base sample: a run length of `drawsPerSample * oversampling * numChannels` divided by `runs`, rounded up. `process` then calls `fill(randomState)` every time. No state is left over between base samples, so `filled`, `available()`, `discard()` and `mostDrawsPerBaseSample` can all go. `prepare` in the stream simply resets `next`. The removed static_assert covered the most draws against `capacity`, so I still need to check that the largest run length still fits. The stream test should keep pinning that draws match the free functions and that `state()` lands on the reference after each fill. It drops its `available()` checks.